The formatting of the `ForEachPiece` call inside `WriteBlocks` no longer matches what the project's formatter produces. The call opens the parenthesis, breaks the line, and then indents the lambda from there. The formatter wants the arguments to follow the call name and the lambda body to align with them. The code should come out exactly as the formatter writes it, with no change in behaviour, so that later formatting checks and unrelated edits do not keep dragging this block into the noise.

`WriteBlocks` walks the image with `ForEachPiece` and hands it a lambda. For each piece, the lambda does one of three things:
- It skips unchanged data, adds it to the tally and updates the skipped count in the status line.
- It skips the write when a piece touches EEPROM and `eeprom.Allow` refuses it.
- Otherwise, it runs `WriteVerified` with write and read-back lambdas over `opti.WriteNOR` and `opti.ReadNOR`, drops to the idle state on failure, and returns whether to continue.

All of that is correct. The only problem is layout. The block is laid out with the first argument on a new line and a shallow indent for the lambda. The formatter instead keeps `image, kind, olds,` on the call line and aligns the lambda under them.

I am touching this file while the flash page runner elsewhere is being reworked. It makes sense to let the formatter settle this block now rather than leave a stray reformat for some later, unrelated edit. I am not going to restructure the lambda, for example by pulling it into a named function. That would change more than layout and is not what this task is about.

The point to be careful about is that every token stays identical:
- the early `return true` for unchanged pieces,
- `return !frame.StopAfterBlock(0, prefix)` on an EEPROM refusal,
- the assignment to `ok` that the function returns at the end,
- the final `ok && !frame.StopAfterBlock(0, prefix)`.

No test needs to change, because behaviour does not. The check is that the file builds, that the formatter leaves it untouched on a second run, and that the existing flash-write tests still pass.